The Playlist's rows are always drawn in the system font, and their height is fixed the first time the list is measured. When the window moves to a monitor with a different DPI, every other control switches to a font for that DPI, but the playlist rows keep their old size. They should scale with the DPI like the rest of the window, in the controls' font, in both row height and horizontal extent.

Right now `MakeRowFonts` builds the normal and bold row fonts once, from `GetStockObject(SYSTEM_FONT)`, the first time `WM_MEASUREITEM` arrives, and keeps them for the whole process. `MeasurePlaylistRow` measures the height with a DC from the main window. An owner-drawn list box with fixed rows asks for its height only once, at creation. So `ChangeDpi` can place the controls in the new font, but the rows' text, marker width and height all stay at 96-DPI system-font sizes.

I'll let the row fonts be rebuilt from whatever font the controls use, falling back to the system font when there is none. At start-up `controlFont` may be null. The rebuild must select the new bold font into `measureDC` before deleting the old pair, because a font still selected into a DC is not deleted. It must also recompute `markerWidth`. The height then comes from the taller of the two fonts' metrics. That value serves the initial `WM_MEASUREITEM`, so the font has to be set before `CreateControls`. After a DPI change I push it with `LB_SETITEMHEIGHT`, since no new measure will come, and refit the horizontal extent because every row's width changes. The row fonts are copied through a `LOGFONT`, so `ChangeDpi` can still delete the old control font afterwards. `MeasurePlaylistRow` no longer needs the window handle, which changes its signature and its caller. A test should check the row height after each `WM_DPICHANGED`: equal to a line at 96 DPI, and at least one and a half lines at 192.